When I host a network game, a remote player who walks away or stalls can hold the table up indefinitely. Nothing limits how long a remote seat may take over its turn. The only remedy today is for the host to notice and take the seat over by hand. I want the host dialog to offer an optional per-turn limit for remote seats, off by default, that is remembered for the next time I host. The running clock should show in the status line. When a turn runs out, the game should move on, and a player who keeps timing out should be handed to the computer.

Today GameSession builds a NetworkHosting and wires two of its signals. actionApplied goes to AfterRemoteAction and takeOverChosen goes to TakeOver. HostGame calls Listen with the remote seats, the port and the join code. ShowHostDialog seeds the dialog with the port kept in windowSettings and writes the chosen port back afterwards. No turn limit travels anywhere along this path, so the session has nothing to pass on and nothing to react to.

The clock itself lives inside the hosting layer. Listen takes the limit as an extra argument and only arms clocks when the limit is above zero. It reports expiry through a turnRanOut(seat, toComputer) signal. The session's part is small. It connects turnRanOut to a lambda that reuses the paths that already exist. If the player missed too many turns and the seat goes to the computer, it calls TakeOver(seat), just as the host's own take-over button does. Otherwise the turn has already been ended, so it calls AfterRemoteAction, as if the remote player had acted. I prefer this to adding a new handler because those two paths already redraw the board and move the game on. Next, HostGame forwards choice.turnClock to Listen. ShowHostDialog passes windowSettings.turnClockMinutes into the HostDialog and, on accept, stores the chosen clock back as whole minutes using a duration_cast. The dialog's choices are whole minutes, so nothing is lost in that conversion. Zero means Off.

The windowSettings field and its persistence, plus the dialog's new constructor argument, need to exist or be checked. A test should pin down a few things. The dialog's list of choices should default to Off. An earlier choice of minutes should be preselected. Picking 1 minute should store 1 in turnClockMinutes. After hosting, the countdown in the status line should be running for the remote seat.